Packing a moment into the DOS directory-entry date/time word is private to the Vek Tavlix comport code, and nothing can turn such a packed value back into a readable date and time. Other code that deals with DOS timestamps, such as showing a remote file's date, needs both directions available from the shared date/time helpers.

Today the comport source has a file-local DosDateTime that runs localtime_r on a time_t. It gives nothing for a year outside 1980..2107. Otherwise it packs year-1980, month and day into the high word and hour, minute and seconds/2 into the low word. LocalFile uses it for a file's modification time and falls back to the current time, then 0. I am moving that logic unchanged into framework as PackDosDateTime, declared in date_time.h with a comment on the layout and the range. The header needs cstdint and ctime, and the source needs algorithm for std::min. The comport code then calls the framework version. Moving it is better than writing a second copy next to the new decoder.

For the inverse, UnpackDosDateTime returns a DateTime. It takes the year from bits 9 and up plus 1980, the month and day from 4- and 5-bit fields, and doubles the 5-bit seconds field. It does not validate, so a zero or garbage word gives month or day 0. Callers probably need to check that. The leap-second clamp (60 becomes 59) stays, and I'll comment on it. Tests should round-trip a known local time, with odd seconds coming back rounded down to even. They should also check that years 1979 and 2108 give nothing.